The station window does not tell the whole truth about a run. A device run cut short by Stop looks like any other failure, with no hint that the operator stopped it. A single press of Stop halts every port at once, including one that is partway through writing a device. The window also keeps its own list of port states apart from the station's, so the two can drift. Stop should work in two steps: the first press leaves devices that are being programmed to finish, and a second press stops everything. Each panel should show exactly the result the station reports.

Today `PortPanel` has its own `window::PanelState` enum, with `Gone` and `Stopped`, next to the station's `app::StationState`. `ShowStatus` works out whether a run has ended by checking which count has grown since the last status: if `programmed` is above `m_programmed` the run is Programmed, otherwise if `failed` grew it is Failed, otherwise if `refused` grew it is a refusal. A status with no count change is taken as a live state. This guessing is weak. A run the operator stopped is counted as failed and reads as an ordinary failure. A refusal gives no clue whether it came from the profile or from the version check, except through the state that happens to come with it.

I am replacing both enums with one `app::PortState`. The station's port machine and the panel then use the same names, and I do not need a mapping between them that can go out of date. `StateText` and `StateColour` switch on `PortState`. `Ready` shares Waiting's text and grey, so there are still nine colours across the nine states the test lists. `PortGone` takes the old `Gone` and `Ended` takes the old `Stopped`. The text "Stopped" stays the same, so operators see the same words.

Each status needs to say plainly when a run has ended, so the panel can stop comparing counts. I plan to have the station send a run counter, `runs`, and a `stopped` flag. The panel notes a result when `runs` goes up, and takes the result from the status's result and the flag. For a stopped run, line1 reads "ID 21: stopped." and line2 reads "If the erase had begun, Raw Boot can recover this device." A stopped run can still have erased the flash, so the Raw Boot hint matters. An `Ended` status that comes after a result must not hide that result: the panel keeps showing UpToDate. The existing tests need `runs = 1` set wherever a run ends, because without it the panel would now treat those statuses as live.

For Stop, `StationControl::Stop` takes an `app::StopLevel`. The window counts the presses. The first press asks for `Idle`, which stops the ports that are not in the middle of programming. The second asks for `All`. I keep the counting in the window, not the station, because the window is what tracks the operator's presses. The station only needs to know how far to go. The count has to start again for the next run. The test checks that it begins at Idle for a fresh start, and this probably needs another look once `stationStopped` resets the window.

The tests should fix in place the following. First, the stopped, profile-refused, already-up-to-date and ended sequence on a single panel, including its line texts and its state after Ended. Second, the recorded levels from two clicks, Idle then All. Third, nine distinct state colours. Fourth, the renamed states in the existing flows, such as `PortGone` for the port that went away and `Ended` for the finished port.

Other code has to change too. In the station, `StationStateLine` and the port status it reports move to `PortState`. The station tests will probably check every reported change against the port machine's allowed transitions, which keeps the new enum honest. Every `StationControl` implementation, including the one that drives the real station, needs the new `Stop` signature.